Half hours outside the day (below 0 or at or above kHalfHoursPerDay) are checked in several places, each with its own bound and error text. Hour-list parsing leaves the failure to the bitset's own message. Stand-option code needs the same check. All of these should raise std::out_of_range with the fixed message "invalid bitset position".

Today gf_hours2bitset logs a marked line for an unparsable or out-of-range field. For a parsed value it then calls slots.set() and relies on that call to throw std::out_of_range for a slot outside the day. The text of that exception comes from the standard library, so tests cannot pin it down. Elsewhere, lt_addStandOption throws its own "half hour … outside the day" message and then shifts a bit by hand. The park-stands code keeps its own copy of kHalfHoursPerDay. I want one helper, gf_halfHourBit(int64_t), here next to the hour parser. It rejects anything below 0 or at or above kHalfHoursPerDay with "invalid bitset position" and otherwise returns uint64_t{1} shifted by the half hour. Checking before the shift matters, because a value like 64 would otherwise give an undefined shift.

In gf_hours2bitset I call the helper before setting the slot and keep the log line ahead of the throw, so the log test still sees the marked message. Callers in the stand-option code probably need to switch to the helper and drop their local constants. A test should check that -1, 48 and 64 throw with that exact message, that parsing "3,48" throws the same message, and that 47 maps to bit 47.